The batch conversion (`velmora --convert`) can only write a sheet at the scale it already has. A user who wants the same layout at another scale, for example moving an N-scale plan to HO, has to open the file in the window, change the scale there and save it again. I want a command-line way to write the converted sheet at a chosen scale 1:R. Prototype lengths should stay the same and the model lengths should be converted at the new scale. The option should only be valid with --convert, and its R should be checked against the same range as --scale.

Right now readCommandLine defines --convert, --scale and --output. It rejects --scale or --output when --convert is missing. It parses --scale with sheet::parseScale, fails with kConvertFailed on a bad value, and calls sheet::convertFile(input, outputPath, ratio). That call has no way to say which scale to write at, so I'm adding a --to-scale option that takes the argument 1:R. It joins the list of options that need --convert, is parsed with the same parseScale, gets its own error text ("expected 1:R with R from 1 to 100000"), and is passed on to convertFile as an optional toRatio. When --to-scale is absent the value stays nullopt and the plain path runs as it does today.

Most of the work is in the converter. Lines typed in Feet, Inches or Millimetres already stand for a prototype length, so they can be written as typed and only their model columns are recomputed at the new ratio. A line typed in a model column is different. Keeping its model text would change its prototype length. So I rewrite it as typed in Millimetres, using the prototype millimetres computed at the old ratio, written with measure::writeRatio's shortest round-tripping text. Converting from millimetres divides by 25.4, the same as the model conversion, so feet and inches come out as the same doubles. I put this behind a writer template so the plain conversion pays nothing per row. When toRatio equals the ratio read, every row is written unchanged.

Tests should type lines into a SheetModel at 1:from and check the output over several dialects and source columns. They should check that the prototype lengths match exactly, and that a line typed in a model column comes out as Millimetres with its note kept. On the command line, --to-scale without --convert should fail, and so should an out-of-range R.